Text fetches read the whole reply into memory, and nothing stops a server from sending far more than any real answer needs, whether or not it announces a length first. A text reply over a fixed size limit should be refused with the usual error text, and none of its body should come back. A reply exactly at the limit must still work. Verified package downloads have a related gap: they trust the announced length even when the server also names a transfer coding, so a chunked or otherwise coded body should be rejected.

Today HttpGetText fetches a URL, decodes and trims the reply, and checks it for expected text. Errors come back as a string that starts with "{@Error}". As far as I can tell, nothing caps how much of the body it reads. The verified download path already refuses a body that is cut short, or one with no announced size, over trusted HTTPS. It does not consider whether a Transfer-Encoding header sits next to the Content-Length. Under HTTP rules a coding overrides the length, so "the whole file of the announced size" stops meaning anything in that case.

For text, I want a hard limit, kHttpTextMaxBytes, enforced while the body is being read, not just compared against the header. A server that sends no length, or lies about it, still has to be stopped. Checking only Content-Length is the obvious shortcut, and it is the wrong one. A reply that goes over the limit has to produce a short error and must not carry the partial body along. For downloads, I would rather reject any reply that names a coding than try to reconcile chunk sizes against the header. A download that cannot be judged by its announced length is simply not a whole file of that size.

The boundary needs exact testing. I build a body of exactly the cap: filler 'a's ending in "Resp", so the expected-text check passes and trimming cannot shorten it. That body must come back at full size. The same body plus one byte must be refused, once with a length announced and once without. For refusals I assert the "{@Error}" prefix and a size under 200 characters, which proves none of the body leaked into the message. The unannounced case relies on the local server's Reply option that omits the length, the same one the nolength download case already uses.

For downloads I add two routes to the TLS server. The first is a chunked body whose single chunk is one byte shorter than the file. The second uses Transfer-Encoding identity with extra bytes appended. Both must fail. The chunked one matters most, because the client may well de-chunk it into something that looks plausible. I still need to check how the local server sets Content-Length when custom headers are given, so that the "announced beside it" situation really happens on the wire.

Beyond the tests, the fetch code needs the cap and the coding check, and the constant has to be visible to the test. These changes sit alongside unrelated edits elsewhere, which I leave alone here.